Each function's C++ logic receives a raw argument array and indexes it by position. Nothing ties that code to the parameters declared for the function, so a logic body and its parameter list can drift apart unnoticed. Every call also pays for a per-parameter kind check before the logic runs. I want each logic body to take its arguments as named, typed parameters. A logic body that disagrees with its declared parameters should fail clearly when the function is made, not misbehave when it is called. Ordinary positional calls should reach the logic with as little overhead as possible.

Today every `FunctionDef` points `impl` at a function of shape `(Function&, PyObject* const*)`, and `function_vectorcall` is the only entry. It handles the zero-parameter case first. Otherwise it walks `def.params` to decide whether the call is "simple": exactly `nparams` positional arguments, no `kwnames`, and each argument satisfying its `Kind` (`Any`, an exact str for `ExactStr`, an exact int for `Int`). A simple call passes `args` straight to the logic. Anything else goes through `bind`, which fills `bound[]` and keeps converted values alive in `owned[]`, and then the logic is called on `bound`. The logic bodies then read `args[0]`, `args[i]` and so on, and `color_code_impl` even decodes `args[1] == Py_True` by hand.

The weakness is that the arity and kinds a logic body assumes live only in its indexing. If a body reads `args[2]` while its def declares two parameters, nothing notices. The kind check inside the loop is the only thing standing between an `ExactStr` parameter and a body that assumes a str. I want the signature of the logic itself to carry that information. Bodies become `style_on(Function&, StrArg name)` or `validate_rgb(Function&, IntArg r, IntArg g, IntArg b)`, and `.impl` becomes a binding built from that signature. The binding exposes a `call` taking the bound array, the list of `kinds` it expects, and a `positional` vectorcall entry. Building the positional check into a per-logic entry is probably where the fast path now lives, instead of the generic loop in one shared vectorcall.

Because the binding knows its kinds, I can compare them with `def.params` once, when the function object is made. `check_binding` requires the same count, no more than `kMaxParams` parameters, and the same kind at every position. On a mismatch it raises `SystemError` naming the def, and `make_function` stops before `prepare`. That turns a silent drift into an import-time failure, which is the point of the change.

The shared vectorcall, renamed `bind_and_call`, becomes the general path. It keeps the zero-parameter branch, where a call with no arguments goes straight to `def.impl.call`, a call with positional arguments reports "takes no arguments", and a call with keywords raises its own error. `raise_no_parameters` now only sets the error, because the caller holds a `Ref` result. Every other call binds through `bind_arguments` into `bound[]`/`owned[]` and then calls the logic. I hold the result as a `Ref` so `add_traceback` still runs on failure and the assert that no error is pending on success still holds. It leaves the anonymous namespace, probably because the per-logic positional entries fall back to it for keywords, wrong counts or wrong kinds. That needs confirming where the binding template is defined.

In `make_function` I choose the entry. If any parameter is keyword-only, a purely positional call can never succeed, so such functions like `_color_code(color, *, foreground)` go directly to `bind_and_call`. All others get `def.impl.positional`. `color_code` now takes `Function&` and a `bool foreground`, so the binding probably handles the bool conversion `color_code_impl` used to do. That should be checked against how `bind_arguments` validates keyword-only bools. Every logic body in the other modules has to be changed to the typed signature, and every def has to wrap it in `bind<...>`.

Tests should pin several behaviours. Positional calls with correct types should return the same results as before. A wrong-typed argument to a `StrArg` or `IntArg` parameter should still raise the same `TypeError` through the fallback. Keyword calls should still bind. Zero-parameter functions given arguments or keywords should keep their error messages. A keyword-only function should work only with its keyword. Errors should still gain a traceback entry. A def whose logic kinds disagree with its params should make function creation raise `SystemError`.